When a file is chosen through "Open File", only its extension decides whether it goes to the library as a book or opens as a stored text. A prose file whose name gives no hint, such as one with no extension, is therefore treated as a stored text and shows as nonsense. Files with a plain name should be looked into, and prose should open as a book. Coded stored texts, empty or blank files, and missing files should stay with the text path. The dialog should list every kind the reader opens first and offer all files.

Right now OpenTVTItemClick calls import::isBookFileName on the chosen path. EPUB, HTM, HTML and TXT names go to m_bookOpener, and everything else, including a file named plainly "oak", goes to the stored-text path. The dialog filter begins with "Torvane(tm) File|*.tvt" and offers the book kinds as a second entry, so a file without an extension can hardly be picked. The fault is that the extension is the only signal. I want the decision to take the file system and the path, and to look at the contents only when the name says nothing. That is why it moves to library::opensAsBook(m_fs, path) rather than a wider extension list. No list of names would catch an extensionless prose file.

The rule I want is this. A recognised book extension means book, and a .tvt name means stored text even if its lines read as prose, so "prose.tvt" stays a text. For any other name, the bytes decide. Lines in the coded form (banner, then lines such as "l05the fox", "p012", "s000") mean a stored text. That holds even when one stray prose line is mixed in, and a banner followed by a single long run of 'p' characters counts as coded too. Ordinary prose means book, and that includes a single line with no newline. Binary content also goes to the book path, probably so the library can report that it cannot open it, rather than it being drawn as garbage. Empty files, whitespace-only files and missing files stay on the text path, which already handles them. Both LF and CRLF endings have to work.

The dialog filter changes so that "Books and texts|*.epub;*.htm;*.html;*.txt;*.tvt|" comes first. It keeps "|Torvane(tm) File|*.tvt|" and the Books entry, and adds "All files|*". The default extension "tvt" and the title stay the same, so the TreeClick test needs its filter expectations updated.

In the session test I'll replace the single loop with a table of path, bytes and expected outcome. For each case I write the file (except the missing one), open it, and check that the opener was handed it exactly once or not at all. When it was not handed, currentTextPath must equal the path. The filter string is left to the TreeClick test.